The JSON output of the world check does not say how many item records the world save holds for maps other than the one being checked. Those records are skipped without any note, so scripts reading the report cannot spot a save that mixes worlds. The report should list each other map with its count.

CheckJson currently writes the map size, statics_bytes and unreferenced_bytes, then the finding lists, and nothing about other maps. The checker in the other file now copies selection.OtherWorlds into report.OtherWorlds. So the count is known but never printed, and I only have to emit it. I'll put it as an object named "other_worlds" right after unreferenced_bytes, keyed by the map number, with the count as the value. An object is better than an array of pairs because a consumer can look up a map directly.

JSON keys must be strings, so I quote std::to_string(world->first). The value stays a bare number. The only separator logic is a leading ", " on every entry after the first. For an empty map the output must be exactly "{}" followed by a comma and newline, which also covers classic checks where OtherWorlds is probably never filled. Tests should cover the empty case, one entry, and two entries in ascending key order (if OtherWorlds is an ordered map), and the result should still parse as valid JSON.